The file has drifted from the project's formatting conventions. One include in the coding group is out of alphabetical order, and one line in ClickLine runs past the column limit. Bring the file back in line with the formatter so that style checks pass and later diffs stay small.

This is a formatting-only cleanup. In the include block, "core/coding/search.h" comes before "core/coding/options.h", which breaks the alphabetical order of that group. The formatter would sort them, so I am moving search.h after options.h. The order does not change how things compile, provided neither header depends on the other being included first. That is probably true, but it is worth a quick build to confirm.

In ClickLine, the ternary that sets `selected` by calling either SelectFullListLine or SelectPreselectedLine is too long for the column limit. I am breaking the line after the `=` so the expression continues on the next line, indented. The behaviour is the same: the same function is called for each value of `full`, and the "no line ... in the list" error is still raised when nothing is selected. No new test is needed. Running the formatter in check mode over the file, plus the existing console tests, should be enough.